Two problems show up in parental control. First, the PIN-change dialog accepts any number of wrong current PINs, one after another. After five wrong tries in a row it should make the user wait 30 seconds and say so in the dialog, with a countdown. During the wait even the right PIN is refused and nothing goes out. Second, hiding a category whose id contains a comma (for example "Drama, Crime") does not work. The dialog does not read it back as ticked, and the live, movie and series screens still list it. It should be stored whole and filtered everywhere.

The hide-category dialog currently keeps its state as one string. `LockCategoryListWidget::apply` joins the chosen ids with a comma and saves them under `lockedChannels`, `lockedMovies` or `lockedSeries`. `storedIds` reads them back with a plain `split(',')`. An id like "Drama, Crime" therefore comes back as two fragments, "Drama" and " Crime". Neither matches a row, so the box is unticked on reopen. Any screen that filters hidden categories the same way, such as `SearchScreen` through `getLockedCategories`, misses it too. The delimiter is the bug, and the id itself is valid catalogue data.

Escaping commas inside the stored string would patch this one reader but leave every caller parsing raw storage text. I would rather have the screens ask a typed settings object for hidden categories per catalogue (Live, Movies, Series), as a list. That same object can own the channel sort as an enum rather than a raw `sortChannelType` word. `LockCategoryListWidget` would then map a `ContentsType` to a catalogue instead of a storage key. `SearchScreen`, `ChannelsScreen` and `ContentScreen` would read from it. It can also notify listeners, so an open channel list redraws when the sort or the hidden set changes.

For the PIN, the lock code is currently reachable through the `ViewServices` singleton, and nothing counts failures. I want a guard object passed in as a service, with a clock the test world can advance, rather than wall time. It would be shared by the lock alert and the PIN-change dialog. `SettingScreen::Services` then drops `storage` and `player` and takes the settings, the guard and `AppValues`. The live-screen tests would build `ChannelsScreen::Services` field by field instead of in one brace list, and stop calling `ViewServices::reset`.

The edge cases need care. The first four wrong PINs still show "Current password does not match". Only the fifth switches to "Too many wrong PINs. Try again in 0:30". The countdown is read against the injected clock, so after 10 seconds a retry says "0:20". During the wait the correct PIN must be refused before any request is sent, and the stored lock code stays untouched. Once the 30 seconds have passed, the correct PIN goes through and the failure count resets to zero. For categories, built-in ids ("all", "recent", "continue-watching", "favorites") are not offered as rows. That means the test's row index has to skip them.

The settings screen test pins both cases down. For the PIN, it drives the three inputs by key clicks and checks `lastMessage` after each attempt but the last. It advances `clockMs` between attempts and counts `pinRequests`: zero during the wait, one afterwards. It also checks that the lock code becomes "2468" and `pinFailures()` reads zero. For categories, a data-driven test covers live, movies and series. It appends a comma-bearing category and a plain one, then reloads content. It checks that the row count matches the offered categories and ticks that row. It checks that `hiddenCategories` for the catalogue returns exactly that id. On reopen only that row may be checked. Finally it builds a `ChannelsScreen` or `ContentScreen` with the same settings and asserts the id is absent while "plain" is still present.

Beyond this file, every place that read the comma-joined keys or `ViewServices::lockCode` probably needs moving over. That includes `SearchScreen`'s lock alert and its jump to a channel. I still need to look for other readers of `getLockedCategories` before removing it.